When the program creates a desktop entry for a command in the user's applications folder, file managers often don't offer it under "Open With" for the file types it handles. The same happens in reverse: after the entry is deleted, a stale association can linger. Desktops look up applications per type through a cached index that nothing refreshes at that moment. Creating or removing an entry should bring file-type associations up to date right away where the system allows it. Where it doesn't, the entry itself should still be written or deleted as it is today.

Right now CreerEntreeBureau writes the .desktop file and returns whether the stream is still good. SupprimerEntreeBureau deletes the file and ignores any error. Nothing else happens. The file managers I care about don't scan the applications folder for MIME types on every lookup. They read the folder's mimeinfo.cache, and desktops regenerate that with update-desktop-database. So a freshly written entry, with its MimeType line, stays invisible for that purpose until something else rebuilds the cache. A removed one keeps showing up in the same way.

The fix is to run update-desktop-database -q on the folder after a successful write and after a removal that actually deleted something. I'll launch it with posix_spawnp. I don't want system() because the folder path comes from the environment and shouldn't pass through a shell. I'll build argv by hand and copy the path into a mutable buffer, since spawn wants char* arguments. I'll pass environ and wait with waitpid, looping on EINTR so a signal doesn't leave a zombie or return early. If the tool isn't installed, posix_spawnp fails and I return silently. The entry is still valid, and the desktop will rebuild the cache on its own later. The tool's exit status doesn't change the result either. CreerEntreeBureau still reports only whether the file was written, and removal calls the tool only when fs::remove returns true.

While here, I want the folder lookup shared. DossierApplications currently handles XDG_DATA_HOME itself, rejecting relative values, and falls back to HOME or getpwuid. That logic belongs in one place. I'll move it into DossierDonneesUtilisateur in platform/DossiersUtilisateur.h and have DossierApplications append "/applications/". That drops the pwd.h, unistd.h and cstdlib uses here. That new helper has to keep exactly the same rules: an absolute XDG_DATA_HOME wins, otherwise HOME, otherwise the passwd entry, then "/.local/share". I also need to check whether other callers already have their own copy of this logic that should switch to it.

Tests should pin down that DossierApplications still honours an absolute XDG_DATA_HOME, ignores a relative one, and falls back to HOME's .local/share. Creation should succeed and return true when update-desktop-database is absent from PATH. Deleting an entry that doesn't exist should neither fail nor spawn anything. Where the tool is present, a created entry should appear in mimeinfo.cache in a temporary data directory.